The calculator's result field handles its longest texts poorly, such as the long repeating period of 1 divided by 19997 or the bits of 262144. The result field should lay out these texts itself when the dialog starts. The dialog tests also need the same way of opening the dialog, probing it and closing it in more than one test file, without each file keeping its own copy.

This test file currently builds its own harness. It has a global `TestApp` CWinApp that the dialog asks for its icon. It has a `ProbedDialog` that derives from CNumbersDlgWnd, runs a probe after `OnInitDialog`, and posts SC_CLOSE. It also has `WithDialog`, which attaches the module handle, runs `DoModal` and expects IDCANCEL. I am making `OnInitDialog` call a new layout routine on every control whose kind is `ControlKind::ResultField`. That behaviour needs its own tests, and those tests need exactly this harness. Copying it would give the test binary a second application object, which I probably cannot have. So I am moving the harness into a shared tests/win32 header that this file includes. That header still needs care so the app object is defined only once.

With the harness gone, this file no longer needs `<functional>`, `<utility>`, win_app.h or numbers_dlg_wnd.h, so those includes come out. The existing tests should keep working unchanged through `WithDialog`. The new tests should check that only result fields get the long-text layout. The screenshot actions for the 1/19997 division and 262144 bits should show the longest texts.